The delay line checks every incoming block for silence by computing the full maximum absolute value, even though it only needs to know whether any sample reaches the silence level. Loud blocks, the common case, pay for a whole-block scan. The check should stop early once the answer is known, and give the same result as before.

DelayLine::writeBlock calls VectorKit::maxAbs over the whole block and compares the result with silenceLevel, so it always reads every sample. The only question is whether some sample has magnitude at least the level. I add a kernel next to the exp and cos batch kernels that loads four batches at a time, ORs their abs >= threshold masks, and returns as soon as xsimd::any is true. A tail loop handles what is left with std::fabs, which needs <cmath>. Checking four batches per branch keeps the branch count low when the block is quiet. NaNs compare false, so they never count as loud. I still need to check that maxAbs handled NaN the same way, or the silence count could change.

The call site now passes count as std::size_t and no longer the int remaining. Tests should cover sizes under one stretch, exact multiples, and odd tails. They should put a loud sample in the first batch, the last batch, and the tail. They should also cover a value exactly at the level, negative values, and NaN.